Leaving the main window loses work, and some keyboard use is awkward. A Key ID, department or description typed just before clicking Exit, choosing File > Exit or using the close box is dropped; only File > Open keeps it. Department and description can be typed for a cell that has no Key ID, and that text goes nowhere. The Key ID box shows trailing padding blanks. Pages cannot be turned with PgUp/PgDn, Ctrl+Home/End, the mouse wheel, or by typing a page number. Alt+H is claimed by both the Help menu and the Help button.

Right now the frmMain menus treat the exits differently. File > Open calls saveKeyInfo() before it emits openRequested. File > Exit and the Exit button are wired straight to exitRequested, so the current key's pending Key ID and description are never stored. The close box goes through closeEvent, which I still need to check. I want one path for all of these: store the pending details and leave only if that works. So I'll add a public storePendingKeyDetails() that returns false on failure, plus a private leave() that takes the signal to emit. Exit, File > Exit and File > Open will all route through leave(), and closeEvent should call the store too and ignore the event when it fails. If the user is always allowed to exit, a refused write loses the Key ID silently. Keeping them in the window with the text intact, after the error prompt, is the honest outcome.

The dropped-text problem also comes from the detail fields themselves. Department and description only mean something for a key that has a Key ID, yet they stay editable when the ID is empty. The simplest fix is to make them impossible to fill in that state: enableKeyDetails() turns them on only when typedKeyId(), the trimmed ID, is non-empty. Warning about orphaned text later would be the alternative, and it is clumsier. A lone blank must not count as an ID, while " C3 " must count and be stored as C3. keyDetailsPending() can then answer whether anything needs storing before another key or page is shown.

The padding is the same issue seen from the other side. Labels are stored padded with blanks, and the box currently shows them that way, so pressing End and typing puts the new letters after the blanks. The box should hold the label without the padding. Storing then pads it again, so "A" and "A1B" round-trip correctly.

For paging, I'll override keyPressEvent and add a pageKey() helper. PgUp/PgDn move one page, Ctrl+Home goes to the first page and Ctrl+End to the last, and both ends clamp. These keys have to work from the Key ID and the description as well, and a plain-text edit normally swallows PgDn, so the editors probably need the existing eventFilter to pass the key on. For the wheel I'll keep wheelTurned_, the eighths of a degree not yet used, and turn a page only once a full notch has built up. That way half a notch does nothing and touchpads don't race through pages. lblCurrentPage becomes editable with a QIntValidator from 1 to 99999, and goToPage() clamps anything past the last page to the last page. I'll widen the field so six digits fit. The scroll bar gets StrongFocus so Tab reaches it and the arrow keys work there. Every one of these routes has to store pending edits before the page turns, exactly as the scroll bar does.

The Help button's "&Help" clashes with the Help menu's Alt+H. The menu keeps H, and the button becomes "He&lp".

Tests should pin down several things. All four ways of leaving must emit exactly one signal and store both the label and the description. A write refused by a trigger must prompt once, emit no exit, and keep "B7" in the box. The detail fields must stay disabled until the ID is non-blank. The ID must round-trip without padding. For each paging route I'll check the resulting page, the number field and the scroll bar value. Pending edits must be stored when the page changes and left in the fields when it doesn't. Finally, the mnemonics of the visible buttons and the menus must be unique, with the last menu on Alt+H.